The genus window's list lets me save the selected genus only as a Scala file, or the whole list as text. Many synths take tuning files rather than Scala, so a genus cannot go to them without a detour through other tools. The list's context menu should also save the selected genus as tuning files. It should ask which MIDI key plays the genus's tonic, defaulting so that middle C is 60. It should say which files it wrote, and warn when the MIDI dump had to pull some keys' frequencies to their nearest limit.

Today the context menu of lsbSnc holds actionSaveScl, actionSaveList, the exact-only toggle and the language choice. saveScl does its own checks before writing. It takes the current row's genus from the model. It refuses a tonic from txbKrr that is not above 0 or not finite, and shows tonicNotAbove0Message. It warns with inexactSclMessage when the sum of the intervals is not exact, because the file's last degree is that sum rather than the span. A tuning export needs exactly the same checks. So I want to pull them out into genusToSave, which returns the selected genus with its tonic, or nothing. saveScl and the new saveTuning then share one path, and the rounded-sum warning appears for both.

The tuning save adds a step: a MIDI key for the tonic. QInputDialog::getInt would block in tests, so I mirror setSaveChooser with a KeyChooser that tests can replace. It returns std::optional<int> so a cancel stops the save. The actual file bytes belong in a separate export module, included through genus_export.h, so the window only gathers input and reports. It must handle a genus whose intervals add up to no number above 0, which has no period. There it shows noPeriodMessage instead of writing. When the .syx dump clamps keys, clampedKeysMessage should report how many. At the end, tuningSavedMessage lists the paths, one per line.

The new captions (saveTuningCaption, saveTuningTitle, tuningKeyLabel) need to be in the captions module, with translations. The action needs building, connecting, renaming on a language change, and enabling only when the list has rows, just like the others. Tests should run the rounded and exact cases through both actions. They should check that the tuning save ends with exactly one extra message, the saved-files report, on top of the warning when there is one. The fixture must stub the key dialog so that it returns the key offered.